The command dispatcher in this tool has grown into one long if/else chain. Every command's argument handling and its calls into the library sit inline in a single loop, and they share scratch variables named a, b and c. A second, separate list of command names is kept for testpage, which uses it to know where its optional arguments stop. Adding or renaming a command means editing both places, and the two can drift apart. I want the commands restructured so that each one is self-contained and there is a single source of truth for the command names. Command-line behaviour, output and exit codes must stay exactly the same.

Today `run` takes one word at a time and compares it against string literals in a long if/else chain. Each branch pulls its own arguments from `Arguments`, calls the library, in some cases prints a message, and either returns an exit status or falls through to the next word. Separately, `is_command` holds its own hard-coded list of the ten names. It exists so that `testpage` can consume an optional file and `--physical` up to the next command word. The two lists have to agree, and nothing enforces that. The shared `a`, `b`, `c` locals also hide what each argument means.

I want one table that maps a name to a function, and both dispatch and `is_command` should read from it. Each command becomes a function taking `(HKIVMAN, Arguments&)` and returning an int. The catch is that a branch today can do three things: continue the loop, return `usage()`, or return 1. So the return value needs a sentinel meaning "go on". I'll use a named constant, -1. It can't collide with a real status, because the only statuses returned here are 0, 1 and whatever `usage()` gives, and I should confirm that `usage()` never returns -1. `run` then looks up the word, reports an unknown command exactly as before, and returns the status whenever it isn't the sentinel.

I considered a `std::map<std::string, std::function>`, but a plain constexpr array of name and function pointer is enough for ten entries. Its lookup is a linear scan just like the current one, and it keeps the order of the usage text readable. I also thought about keeping the if/else chain and only deriving `is_command` from an array of names. That would fix the duplication but leave the variable sharing and the monolithic loop in place.

There is one ordering wrinkle. `print_test_page` needs `is_command`, which depends on the table, and the table needs `print_test_page`. A forward declaration of `is_command` before the command functions resolves this. Two other renames follow from the new structure. The old `preview` helper would clash in meaning with the new `show_preview` command function, so it becomes `write_preview`. The `list` helper collapses into `list_store`, since it was a one-liner. `accept` and `revert` split into two functions rather than branching on the name again. Argument variables get real names like `file`, `printer`, `out`, `width` and `height`.

I need to preserve the edge cases exactly. `preview` still optionally consumes a trailing literal `grey`. `testpage` still stops at the first word that names a command, and the last non-flag word wins as the file. An empty file is still passed as a null path. `chart` keeps treating any nonzero return as failure with its own message. `accept` and `revert` still ignore `kivDeleteBmp`'s result. `list` still always continues. With no words at all, the loop still returns 0. Help text elsewhere probably needs no change, but it is worth checking that it lists the same names as the table.

Tests should pin down the observable behaviour. A chained invocation like `add x select 1 list` should run all three commands in order. An unknown word should print the message and exit with usage. A missing argument for each command should exit with usage. A failing library call should exit with 1. `testpage printer file --physical list` should pass the file and size mode 1 and then still run `list`. `preview out 10 10 grey` should consume `grey` rather than reject it as an unknown command.